Lowercase counts such as "thirty (30) days" are made by printing the capitalised form and then lowercasing the whole result afterwards. That lowercasing also touches the unit and stores the context value twice. Lowercase words-with-figures should be a proper count form, produced the same way as the other forms and agreeing with its unit.

Right now count_words_ctx calls count_ctx with the default form, lowercases the returned text when it is neither a placeholder nor invalid, and calls ctx.set a second time. count_words does something similar: it lowercases count_text(n) and then adds unit_for itself. The lowercasing runs after the fact, so it is not part of the count forms, and in the context path it covers the whole stored value, unit included. The same output ends up built in two different ways.

I am adding SmallWordsFigures to CountForm so the lowercase number words plus figures come straight from count_text. Both helpers then become single calls that go through the same unit agreement as the other forms. Placeholders and invalid values are then handled inside count_ctx, as for every other form, so the guard is no longer needed here. The test should check that, for each case, the new form equals the words-and-figures form with only its first letter lowercased and the unit left as it is.